When a user-settings save is cut short (the program ends mid-save), half-written temporary files stay beside the settings file forever. Loading user settings should clear away only that file's own leftovers. The "not saved" log line should read the same way across every save path.

Right now loadUserSettings builds the path with userSettingsPath(fileName) inline and hands it straight to zDataFile::load. Nothing ever sweeps the temporaries a zSafeFileStream leaves when the program dies between open and commit. So they pile up next to the settings file. Load time is the natural place to clean them, because no save of that file can be running yet. I'll compute the path once, call zSafeFileStream::removeStaleTemporaries on it, then load from the same value. The sweep only deletes non-directory entries named after the target plus ".tmp" and a unique tail. Other files' temporaries and folders are left alone. A missing folder yields zero and nothing is logged.

saveUserSettings formats its failure line by hand with logPrintf. Now that logFileNotSaved gives the shared "<what> [<path>] not saved: <reason>" form, I'll call it with u"User settings" so the text stays identical. The tests pin both the sweep's count and log line and the failure wording.